Opening an RTF file that will be shown formatted is slow. The whole file is parsed once just to estimate whether rich layout would fit, and then parsed again to build the document. Loading should take about as long as one pass, and overlong files should still fall back to plain text.

Today PaneContent::load calls RichTextProbe::fits on the bytes, which parses the whole RTF to estimate layout cost. Only if that passes does it create an off-screen QTextDocument and call RtfReader::read, which parses the same bytes again. So every formatted file pays for two full serial parses. I want the estimate and the build to run side by side. The probe reads on another thread while the document is built here, and the probe stops the build as soon as it judges the document too long. For that, RtfParser::parse takes an optional atomic stop flag, polled every 4096 tokens with a relaxed load, and stops as if the input had ended.

In load, the document now has to exist, with undo disabled, before the check rather than after it. When the build is abandoned, the document is incomplete. The unformatted path already reparses the bytes with RtfReader::plainText, so the partial document is just dropped. The fits-only path stays for other callers; I still need to see which callers those are.

Tests should check three things:
- a small file gives the same document as before;
- a file over the bound falls back to unformatted text and leaves no partial document on screen;
- a stop raised mid-parse leaves the parser returning cleanly.